Running the command line tool with several jobs on many inputs scales poorly. Every batch starts fresh threads and builds a fresh language recogniser in each, which is costly. The reader then waits for the whole previous batch, including its slowest item, before the next batch can begin, so workers sit idle at every batch boundary. We want the workers kept busy across batches while reading goes on, with recognisers set up once per worker. Output must stay byte-for-byte what a single-job run prints, in input order, and a run with one input should not start threads at all.

Today `flush` joins the previous `runner` thread, moves the current batch into `running`, and starts a new `runner` that calls `RunItems`. `RunItems` then spawns up to `options.jobs` threads, and each builds its own `TLanguageRecognizer` from the language data. Meanwhile the reader prints the batch before it. So there is at most one batch recognised at a time. Every batch pays for thread creation plus one recogniser construction per thread. The join at the start of the next flush is a hard barrier: a batch with one long text leaves every other worker idle until that text is done. Even the single-job path builds a new recogniser for each batch.

I want a long-lived pool instead: `options.jobs` workers created on the first parallel flush, each owning one recogniser kept in `recognizers` and indexed by worker number. Batches are submitted to a pipeline, and up to `kBatchesInFlight` batches (3) can be held beyond the one being read. Each batch is printed by the worker that completes it, in input order. That order guarantee belongs to the batch pipeline header, which I am writing alongside. I am not widening `RunItems` into a persistent pool because its shape is tied to one vector and one join. To make the per-item work reusable from both paths I reduce it to `RunItem`, which takes a recogniser and an item. The profile, timing and formatting logic move over unchanged.

`print` now takes a single item and resets it to an empty `TWorkItem` once written, so a printed item's text and codes are released early rather than kept until the batch dies. Because it runs on worker threads, the pipeline has to serialise its calls. `printed` and the blank line between profiles depend on that, and I need to check this carefully in the pipeline. `context.labelled` is set on the first flush before any submit, so workers only ever read a settled value.

On edge cases: when the first flush is also the last and holds one item, `parallel` is false. That item runs inline with one lazily built recogniser and no threads. With `jobs` of one, every batch runs inline, and the recogniser is now reused across batches. Once a pipeline exists, every later batch goes through it, even a small last one, so ordering never mixes the two paths. `Finish` is called only on the last flush and only when a pipeline exists; it has to drain and print everything before `RunCli` returns its status. Lifetime needs care too: `recognizers` is declared before `pipeline`, so the pipeline, and with it the worker threads, is destroyed first. The worker lambda and `print` capture locals by reference, so `pipeline` must not outlive them. Declaring it after them in the same scope handles that. `<thread>` and `<atomic>` are no longer needed here, and `<memory>` is.

The pipeline itself has to support per-worker indices, a bounded queue so `Submit` blocks when too many batches are waiting, and in-order completion callbacks. Memory stays bounded by the batch size limit times the in-flight count.

Tests should compare output for `--jobs 1` and a larger job count over many inputs spanning several batches, in JSON, TSV, text and profile modes. The output must be identical and in input order, including the empty lines between profiles. One test should cover a single input with several jobs. Another should use inputs of very uneven size, so a slow item in one batch cannot reorder later output.